The log window's text view gets slower and heavier as the log grows. A burst of appended lines should cost the same whether the log is short or long, and memory should stay modest. The view's own Ctrl+C and "コピー" (Copy) should copy exactly the way the Edit menu's copy does.

The frmLogView header forward-declares PlainTextLogView and holds it in a unique_ptr. Through rtfLog() it hands the view to the dialogs and tests. That view wraps a QPlainTextEdit, so probably every append goes through a text document whose cost and resident size grow with the log. I want to swap it for StoreLogView, which keeps the lines in a store and draws them through a LogScrollView widget. The interface stays the same (setText, setFont, widget(), the append calls LogAppender makes), so this header only needs the forward declaration, the rtfLog() return type and the m_view member changed. I don't want a wrapper that keeps both views around.

Other things change with it. The frmLogView source builds StoreLogView and connects LogScrollView::copyRequested to mnuCopy_Click, so that the view's own Ctrl+C and コピー copy the way the Edit menu does. The includes in main, the search benchmark and the appender tests move to view/StoreLogView.h. The burst benchmark should pin down that the cost of a burst into the full view matches a burst into the roughly 10k-line view, and that the resident set stays bounded.